The code that turns a field, an operator and a typed value into a criterion is written several times over: the campaign selector uses its own helper, the record inquiry builds the text inline, and the table browser and find/replace use yet another. These copies can drift apart, so the same input might be accepted in one screen and rejected in another. All of these screens should share one engine-level routine and treat the same input the same way.

Right now KKSelect::appendCondition calls CriterionLiteral with a column index, the operator text and the value, and gets a bool back through an out-parameter that tells it whether the literal is valid. When it is not valid, it posts "Invalid Criteria!" and returns false. KKInquiry::search builds its own clause: it swaps commas for dots in numbers, parses dates with DateText, and quotes text, adding a % for Like. TableBrowser and KKFindRepl rely on CriteriaClause. I'm merging all of these into one engine-level CriterionText that returns std::optional<QString>, so an invalid value shows up as an empty result and the out-parameter goes away.

In this file that means swapping the include for engine/CriterionText.h, calling CriterionText::literal, testing the optional, and dereferencing it when appending. The message and return value stay the same. The other callers move over to CriterionText::condition and numberText. Tests should check number, date, text and Like literals, and that a bad value comes back empty, with the same results from every caller. The old helpers may have no callers left and still need a look.